While a video synthesis job runs, the video tab shows only a bar and a count. It gives no sense of speed or of how long is left. When the tab is rebuilt mid-job, for example after a language or theme change, the bar and status start over at "waiting" even though the job is still going. The final counts can also lag where the job really ended. I want the tab to show images per second and time remaining while a job runs, and to hide them otherwise. A rebuild should keep the job's real progress, and the end should show the true final counts.

Today set_progress_range and update_vid_status write straight into vid_progress and lbl_vid_status and do nothing when those pointers are null. Nothing remembers what was shown. A rebuild creates fresh widgets that know nothing of the running job, so they fall back to the waiting text. My fix is for the tab to own the displayed state: a small Shown struct with the maximum, the value and an optional status triple. show_progress pushes that state into whatever widgets exist, and a rebuild calls the same path. Keeping the status optional is how "absent means waiting" is expressed, without a separate flag.

For the rate I reuse the RateMeter and RateTicker pieces the download tab is getting, so both tabs behave alike. The meter starts in set_progress_range from vid_images_done. The ticker is parented to life_ so it dies with the tab's connections. refresh_rate samples the meter only while button_state_ is running, because a stopping job's time left is meaningless. Because of that, toggle_video calls refresh_rate right after switching to stopping, which hides the label at once. The constructor now lives in the source file so the ticker can capture this. finished stops the ticker, clears the meter and hides the label. When total_images is positive, finished also overwrites Shown with last_index+1 and frames_written, because posts come only every fifth image.

Tests should pin down several things. A rebuild mid-job shows the stored value and status rather than waiting. The rate label stays hidden before start, after stop and after finish. The final bar equals last_index+1.